The data checker's adventure-screen check misses things. It looks up the level panels' objects anywhere in the layout, not inside the panels the screen's code searches. It also ignores each tool's upgraded carried image, its price background, and the resource panel's icon sections. A layout missing these passes the check and then breaks at runtime. The check should catch them. The test layout that mirrors the shipped screen has to carry them too, so it still passes.

This file builds the test version of the adventure screen's layout. Its tools panel puts each tool's images into "MainPart" with the looks A, I, UpgradeA, UpgradeI and G. Its resources panel holds only the bar and mark images. The checker is going to look up objects per panel. For each tool inside MainPart it will require A, I, G, UpgradeA, UpgradeI, UpgradeG and BC, plus the L and F emitters and the C price text. For "Resources" it will require the ResourceIconSample and MinigameResourceIcon sections. The fixture lacks UpgradeG, BC and both sections, so a test of a correct layout would now report failures.

I'll add UpgradeG and BC to the tool looks, reordering them to follow the checker's order, and append the two empty sections to the resources string. I'm keeping the fixture's structure as it is: each panel is a separate string, which keeps per-panel nesting meaningful. I'll also update the comment above AdventureToolsPanel to mention the price background. Tests should pin down that the full fixture passes. Dropping BC, UpgradeG or either icon section should produce an AdventureScreenObjectMissing failure. An object placed outside its panel should fail too. The test files that use this fixture probably need a look for that.